The fake platform used by the tests records more than the tests need. It keeps the tray tooltip, the tray menu pointer and a switch to report the tray as unavailable, and nothing checks any of them. The fake should record only what tests observe: the click handler, the removal count and the opened URLs. That keeps it short and honest about what the suite covers.

Today the fake answers isTrayAvailable from a trayAvailable member that defaults to true. addTrayIcon stores the tip and the menu in trayTip and trayMenu as well as the click handler. removeTrayIcon clears the tip, nulls the menu and increments trayRemovals. As far as I can tell, no test sets trayAvailable to false or reads trayTip or trayMenu, but I still need to search the suite to be sure before dropping them. If some test does rely on them, that test has to change too, or the member has to stay. The same cleanup is happening across the other test files, where duplicated helpers move into shared test support and tall struct declarations are compacted.

So isTrayAvailable simply returns true. addTrayIcon leaves its tip and menu parameters unnamed and keeps only trayClicked. removeTrayIcon shrinks to incrementing trayRemovals. I am not adding a replacement for the unavailable-tray case. If that path needs covering later, a test can bring the switch back then rather than carry dead state now. Tests that fire trayClicked or count trayRemovals should still pass unchanged, and that is what the build and run must confirm.